The test helper that writes AVI clips still names its lower-left floor colour `Floor`. The rest of the project is moving to a k-prefix convention for constants, so that name now looks like a type or a function and reads inconsistently. It should follow the same convention, with no change in behaviour.

In `AviWriter`, `Floor` is an inline const QColor (90, 60, 30). `splitFrame` paints it into the lower-left quarter of each frame: the pixels with x below half the width and y at or past half the height. The comment above `frameColor` also refers to it by name. The tests and the benchmark that use this writer now name their constants `kBackground`, `kFrames`, `kFps` and `kClipSize`. The player class also exposes `kDefaultCacheLimit`. A bare `Floor` is the odd one out.

I rename it to `kFloor` and update the one use in `splitFrame` and the comment. Rewrapping the comment keeps it within the line width. The value, the quarter it fills and the frame colours stay exactly as they are, so no test output should move. Callers of `splitFrame` pass only the size, the background and the index, so they are unaffected. I still need to grep for any direct reference to `AviWriter::Floor` in the tests or benchmarks before building. Nothing new needs testing, because the existing player tests already check the keyed and unkeyed quarters.